Moving the current cell by setting the grid's selection in code should refresh everything that marks the current cell. With ActiveCellShow on, the header row and fixed column need repainting. With ActiveRowShow on, the row the current cell leaves and the row it arrives at need repainting. With both off, none of those areas should be touched. Otherwise stale highlights can stay on screen, so this behaviour needs to be confirmed and pinned down.

Existing tests in this fixture check that ActiveRowShow repaints the rows a move leaves and enters. I am not sure the path through SetSelection gets the same treatment as other ways of moving the current cell, so it needs a look. Whatever the selection setter does, the observable contract is the window's pending update region right after the call. I check it with GetUpdateRgn and test a point just inside each cell's top-left corner. Before the move I call Pump, so that only invalidation caused by the second SetSelection counts.

The test loops over both settings, with ActiveCellShow and ActiveRowShow switched together. It moves the selection from the single cell (1,2) to (2,4) and confirms that Row() is 4. It then probes four cells: (4,0) in the header row, (0,6) in the fixed column, and (4,2) and (4,4) in the left and entered rows. Column 4 and row 6 are deliberately away from the current cell, so the expectation covers the whole header row, fixed column and rows, not just the cells crossing the current one. The show-off case matters just as much. It means the fix cannot simply invalidate the whole grid, because that would leave all four probes pending when nothing marks the current cell.